When a folder chosen in the touch GUI's media browser is refused, the section's previous folder is kept only because this one caller saves and restores it by hand. I want "refused, never cut; the old folder stays" guaranteed wherever a section folder gets set.

Right now ApplyBrowserChoice copies s->Directory into a local keep buffer of sGUI_FOLDERCHARS. It then lets NormalizeMediaFolder write straight into the section's live Directory, and copies keep back if normalization fails. That works, but the safety lives in the caller. Any other path that assigns a section folder has to repeat the same save and restore dance or risk leaving a half-written or truncated value behind. So I'm moving the store into a helper keyed by the section kind. Ideally it normalizes into scratch space and commits only on success, so the caller no longer touches Directory at all. The early length check stays as it is: a RelFolder of length sGUI_FOLDERCHARS - 1 or more is refused before any store. The "Path too long." message and the return of 0 also stay. Other places that write a section's Directory probably should go through the same helper too, and I still need to look at them.

Tests should pin three things. An over-long folder leaves Directory byte-for-byte unchanged and sets the message. A folder that fits the length check but fails normalization also leaves Directory untouched. A valid folder is stored in its normalized form.